Evaluating a spline can crash when its points were appended with NewPoint and the curve has not been rebuilt since. This happens, for example, with a curve that was never rebuilt at all and has its Out/In channels on. Such points should simply have no channel tangents until the next Rebuild, and evaluation should still give sensible, finite values.

There is a second problem. A length fraction read from a file for the first point leaks into the first sample. The first point and the first sample should always start at arc length 0.

The spline tests should also use the shared fixture reader and recording view that the other engine tests use.

Right now, when the Out or In channel is enabled, TSpline::Hermite reads OutTangents[i - 1], OutTangents[i] and the In counterparts directly. Those tangent vectors are filled when the curve is solved, probably in Rebuild. A point added through NewPoint grows Points but not the tangent vectors. So a curve built up point by point and evaluated before any Rebuild indexes past the end of an empty or short vector. After a Rebuild, one more NewPoint leaves the last segment one tangent short in the same way.

I want missing tangents to read as zero. A small helper in the anonymous namespace returns tangents[i] when i is in range and 0.0 otherwise. Hermite uses it for all four channel terms. With zero tangents the segment is a plain blend of the two end values. At t = 0.5 that is their mean, which is what a test can check exactly: values 0 and 2 on Out give 1, and values 0 and -2 on In give -1.

I don't want NewPoint to rebuild or to resize the tangent vectors. NewPoint exists so that callers such as file reading can add many points and solve once. Padding the vectors there would also pretend that tangents exist for points the solver never saw. The guard keeps the change local to evaluation. Casting the index to size_t before comparing also covers a negative index, in case Hermite is ever called with i of 0.

The second fault is in BuildSamples. It copies *Points[0] into the first sample with Assign and only afterwards sets Points[0]->s = 0. So whatever fraction was read for the first point ends up as Samples[0].s, even though samples are supposed to hold arc length from the first point. The fix is to zero the first point's s before the copy and to drop the later reset. The normalisation loop starts at i = 1, so the first point stays at 0 either way. A curve of length 0 keeps its raw lengths as before.

To cover this, the hand-made record test should give the first point a full line with a nonzero fraction, 0.4, instead of the two-field line. It should then expect both Point(0).s and Samples[0].s to be 0.

The new channel test should pin down several things. First, evaluating a curve that was never rebuilt no longer crashes and gives the means. Second, after a Rebuild with a usable curve, a further NewPoint still lets Hermite(2, 0.5) return finite Out and In. Third, PointAt(1) still ends at X = 2, because the new point only joins the curve at the next Rebuild.

Alongside this, the spline tests carry their own ReadFixture and their own draw fixture with a 400 by 300 recording box and canvas. I'll swap both for the shared enginetest::ReadFixture from FixtureText.h and for a fixture deriving from enginetest::TRecordingView. TRecordingView probably provides the same box and canvas, but that is worth a look so the pixel expectations in the draw tests keep holding. The fstream include then goes away from the spline test file.